The shooting-gallery minigame and its gun-game base reach the card game's state through a separate host shim. That shim covers item ownership, reload timing, the hint dialog and quitting. It duplicates the real save data, including a local copy of the spurs item id. We want the minigames to read the player's save record and the game screen directly. We also want scripted play to aim at something sensible: the reload button, a visible cash bag, or the screen centre.

Right now RunSeconds asks HostOwnsItem(kSpurs) with a class-local constant of 2. TGunGame uses HostReloadMs for each reload step, and TMiniGame routes hints and quitting through HostHint, HostOpenHint, HostCloseHint and HostQuit. I am dropping the shim and giving TMiniGame a Record() accessor that returns the player's TSaveData when GameScreen and its Player exist, and null otherwise. Everything must cope with that null. A missing record means no spurs bonus, so the time stays at kSeconds. Reload falls back to a default TSaveData's reloadTimer, and no hint is opened. Spurs then comes from TSaveData::Spurs rather than the local constant, so the shop id has only one source. The tests switch to GameScreen->DialogHints.

For scripted aiming, TGunGame::ScriptAim declines while reloading. It points at the reload button when there are no bullets, and otherwise asks AimAtTarget. The gallery override picks the first bag whose position passes InsideWindow. If none does, TGunGame::ScriptAim falls back to the screen centre. Tests should pin down the 30 or 40 second time with and without spurs, the matching hint text, and the hint dialog being released after it closes.